A few lines in the horizontal-sum block of the TileScores scoring loop do not match the project's formatting style. The long shuffle-index lists and the nested bit-cast expressions that build half01 and half23 are wrapped differently from what the formatter produces, and some of them probably run past the column limit. This makes formatting checks and editor auto-format show noise in a hot, delicate piece of SIMD code. I want this block laid out the way the formatter would lay it out, with no change to what the code computes.

The block reduces four per-lane sums, each offset by villain_sum, into one score per lane. It bit-casts the differences to QuadVector. It adds the lower and upper halves of paired vectors through __builtin_shufflevector to form half01 and half23. It combines those into all, folds neighbouring elements with three more shuffles, and adds all[8 * k] into scores[first + k] for each lane. All of this is correct. The only trouble is layout. The shuffle calls that fold all break the index list after 17 and after 18, and those first lines look longer than the surrounding code allows. The half01 and half23 expressions put QuadVector on the same line as the first operand and line up the second operand under it, and the formatter does not lay them out that way.

My approach is to make the text exactly what the formatter emits. For the two nested bit-casts, QuadVector goes on its own line after the opening parenthesis. The sum of the two shuffled CodeVector values follows on the next line, and the continuation of the + is indented one level under it. For the two long shuffles on all, the index lists stay in place, but each first line now breaks after 16 or after 19, so the 17 or 18 moves to the continuation line. I am not hand-tuning a nicer layout, such as grouping indices in pairs. Anything other than what the formatter produces would just be reverted the next time someone formats the file.

I have to check that nothing semantic moves. Every shuffle index list must keep the same numbers in the same order. The first fold is 2, 3, 0, 1, 6, 7, 4, 5 and on up through 30, 31, 28, 29. The second swaps adjacent pairs from 1, 0 up to 31, 30. The operands of each + and the casts around them stay the same. The lines for q0 through q3, all, quarters and the final scores loop are already in the right form and need no change.

Nothing else in the project needs to change for this. If there are other files in the same state, they probably want the same treatment in their own changes, and that still needs a look.

A test should confirm that behaviour is identical. The scoring results for a fixed set of inputs, covering every lane up to lanes, should match before and after. Running the formatter over the file again should then report no further edits in this block.